The ledger watch drops the page address's query when it fetches, so a sign-in carried in the query is lost. The watch should fetch the address with its query whole. The ledger tab's summary should still name the page exactly as the watch's lines and paste records name it.

In WatchBox::showWatch the summary line names the page with watch_.address(). Today that is harmless, because LedgerWatch::start sets address_ to ToQString of the record address, so the fetched page and the named page are the same string. I am about to keep address_ as the full fetch address, with only user information and fragment removed and the query left in. Once that happens, address() no longer matches what the lines and paste records call the page. The summary would also put the whole query on screen, sign-in included.

So the box should take the record address from the watch through a new accessor, shownAddress(), which returns the stored recordAddress_ as a std::string. It needs a ToQString conversion here, which probably means including engine_text.h. The rest of the summary stays as it is: the resumed prefix, the interval wording and both clocks. WatchController's check of whether the shown page is the watched one has to compare against shownAddress() as well. A test should pin down that, for an address with a query, the summary names the same record address that the watch's lines use.